The search tests carry their own helpers for things other test suites also need, and each suite has drifted into its own copy. One is a recorder that listens for the search worker's hit and folder events and writes them down as lines. Another is a lookup that finds a dialog's widget by object name and aborts when it is missing. The file-operations, reader and command tests keep similar recorders and setting helpers of their own. I want the search test support to stop duplicating this and to rely on the shared test code instead. That way a fix or extension to event recording or widget lookup happens in one place.

Right now the search test support header defines SearchRecorder. It is a QObject whose customEvent turns each SearchUpdateEvent into a "hits:" line of file names, counting hits and null thumbnails as it goes. It turns each SearchDirUpdateEvent into a "dir:" line with the root cut off, a "dir?" line when the text lies outside the root, or "finished" when the text is "Search finished". The header also has its own template child<T>, which calls qFatal when findChild comes back empty. Other suites are moving to a common event recorder and to TestWindows helpers such as setSetting, while this header still keeps private copies.

The cleanest move is to drop both private helpers and lean on the common code. For widget lookup, TestWindows already provides field, so a using-declaration in the SearchTest namespace keeps call sites short, the same way whenModal is already brought in. For search events, the shared EventRecorder should cover what the search tests need. Without SearchRecorder, the header no longer needs QPointer, PictureListWidgetItem or the two search event headers, so those includes go. The header comment then describes what remains: pictures with comments in real folders, and the widgets of a dialog.

The harder part is everything outside this header. Every search test that builds a SearchRecorder, or calls child<T>, has to move to the shared recorder and to field. That includes tests that check the "dir:" and "hits:" lines, the finished() helper, hits and nullThumbnails. I still need to check that the shared recorder's view of SearchUpdateEvent and SearchDirUpdateEvent keeps these distinctions. That means the root-relative folder path, the case where a folder lies outside the root, the finished marker, and the null-thumbnail count. Otherwise the assertions lose precision. I also need to confirm that field fails as loudly as child did when a name is wrong, because a silent null would turn a typo into a crash somewhere else.

The tests should keep pinning down the same facts as before. That is the order of folder and hit events, which file names land in each folder, that the search ends with exactly one finish, and that thumbnails are not null. Dialog tests should still find their widgets by the same object names.